Two reader-window behaviours are missing. First, when a message is shown in the HTML browser view and the user confirms printing and accepts the printer dialog, nothing reaches the printer (or the PDF file); the user needs the rendered page to be printed through the browser. Second, the reader window always keeps the plain title "Corvane Reader"; when it is activated with an account loaded, it should show "Corvane - " followed by the account's ISP name, so users can tell which account a window belongs to. Both behaviours need regression tests.

The print path already handles the HTML-view case where the user cancels: the existing test shows that Print opens no printer dialog and writes no PDF. What I need is the other answer. If the user answers Yes and the printer dialog is accepted, the command should give the printer to the browser view, because that view owns the rendered page. QWebEngineView prints asynchronously, so printFinished fires later, not when Print returns. I will drive this through platform::BrowserView. The reader view can create it on demand through ensureBrowser. DecodeMessage on a text/html body switches to HTML mode, and btnHTML should end up checked. Then the test has to wait for documentComplete before printing, or the browser could print an empty page. In the Yes case the test should check that exactly one printer dialog opens, wait for printFinished, and check that its success flag is true and the PDF is not empty. The timeouts are large because web engine startup can be slow.

Whatever calls QWebEngineView's print must keep the QPrinter alive until printFinished arrives. So the Print command probably cannot use a stack printer in this branch. I still need to check how the command owns the printer today.

For the title, the default should stay "Corvane Reader" at construction. On window activation the title should become "Corvane - " plus Account.Isp. Setting it on activation, and not at construction, lets the account be filled in after the window is built, which the test does by setting Isp before show. The test uses ScriptedDialogs with unscripted OKs allowed, since showing the window may pop prompts. It uses qWaitForWindowActive, which can be unreliable on headless platforms, so that needs watching. I still have to look at what the title should be when Isp is empty.